The tests that check how the result list follows a plan's report and an undo's report carry far more setup than they test. Three small helpers exist only to fill a report, a journal step and an undo step one field at a time, and the row builder does the same. Reading a test means jumping between these helpers and the assertions. I want this file shorter and easier to read, with every value a test depends on visible where it is used, while it keeps checking exactly what it checks today.

Today the file has a `row` builder that default-constructs a `ResultRow` and assigns name, size, folder, group, marked, markedIcon and seen one by one. It also has three helpers. `report` builds a `FileReport` from a file index, an outcome and a problem defaulting to `FileProblem::None`. `step` builds a `JournalStep` from a path, a hasOutcome flag and an outcome. `restored` builds an `UndoStep` with only its path set. The tests use them in a few places. Most calls to `report` pass `FileOutcome::Done`. `step` appears only in the undo-question test, and `restored` only in the trash-then-undo case.

Most of this is ceremony. The plan-report calls nearly always mean "this file was done", so a single helper, which I'll call `done`, can default the outcome to `FileOutcome::Done` and the problem to its default value. That turns the plan-report lines into `done(1)`, `done(4)` and one explicit skipped-and-changed entry. It can return a braced aggregate that spells out the remaining fields: zero, `TrashRefusal::None`, an empty value and zero. `row` can likewise return one braced initializer in member order, with the defaults written in: an empty string, `RowColour::Default`, -1, false and an empty value. The same holds for the undo steps. Writing `{"/b/f", UndoOutcome::Restored, {}}` inline says outright that the step was restored. The old `restored` helper left the outcome at its default and relied on that default being "restored".

I could keep the helpers and shorten their bodies, but `step` and `restored` each serve one test. Putting their values inline makes those tests readable on their own. For the journal records, I want the three cases to read as variations on each other. So I size `did.steps` to one entry and set it to hasOutcome with `FileOutcome::Done`. Then `nothing` copies it and changes only the outcome to `Failed`, and `stopped` copies `nothing` and clears hasOutcome. Each comment then names exactly the one difference that moves `ChangedNothing`. The paths "/a", "/b", "/c" go away. They are probably irrelevant to `ChangedNothing`, but I should confirm it never reads the path before I drop them.

Aggregate initialization ties these tests to the member order of `ResultRow`, `FileReport` and `UndoStep`. A reorder between members of different types fails to compile, which is fine. A swap between two members of the same type, such as the two marked booleans, would compile silently. Here both get the same value, so that case is harmless. I have to check each struct's declaration and write the values in its real order. The struct also has to stay an aggregate, with no constructors or base classes. If that changes later, these initializers break loudly, which I accept.

Nothing outside the file needs to change for this. It goes alongside similar pruning in neighbouring test files, where coverage that lives elsewhere is dropped. I don't need to touch those files to make this one work.

Behaviour must not move. The assertions stay the same. The trash case still expects rows to return in the order /a, /c, /b, /d, /e and `gone` to end up empty. The hard-link case still gets a report for file 1 only. `ChangedNothing` must still be false for the record that did something, true for the finished record whose step failed, and false for the unfinished one with no outcome. If the suite passes unchanged after the rewrite, that confirms the inline values match what the old helpers produced.